The test loader that maps a Mach-O file into memory always lets the system choose where the reserved span goes. On a 64-bit host that address is usually far above 4 GiB. This blocks new crash-reporter tests that need an image whose records can be reached through 32-bit or masked pointers. One case is a 32-bit image with classic class metadata whose records hold 32-bit words. Another is an arm64 tagged isa whose mask keeps only bits 3–32. Tests need a way to ask for an image placed below 2 GiB. Existing callers must keep working unchanged.

Today `MachOLoader::place` computes the page-aligned span of all segments. It reserves that span as `PROT_NONE` with a plain anonymous private `mmap` at a system-chosen address, then copies each segment in relative to the header. On failure it nulls `m_reservation` and records a test failure naming the byte count. Nothing controls where the span lands. The planned objc tests need the opposite. A classic image's records carry 32-bit pointers, and the masked-isa test has to find the metaclass again after the mask drops the high bits. Both only work if the header lies below 2 GiB.

I plan to add a `Placement` choice with values `Anywhere` and `Low`, defaulting to `Anywhere`. I'll thread it through `load` into `place`, so every current call keeps its behaviour. For the low case I'll add a free helper, `mapLowMemory`, that maps with `MAP_32BIT` and returns null instead of `MAP_FAILED`. It's exported from the header because the classic-image test probably wants low memory for its records too, not only for a loaded file. `MAP_32BIT` places the mapping in the first 2 GiB on x86-64 Linux, which suits "below 2 GiB". It probably needs a look on other hosts, since the flag is Linux-specific. Both branches then normalise failure to null, so there is a single check and the existing failure message serves either placement.

The test should pin down that a `Low` load gives a header address under 1<<31. It should also check that a tagged isa, with bit 0 set and high bits added, still resolves `+[Root classWork]`. Clearing bit 0 should make enumeration return `CRSH_ERR_INVALID_DATA`. The edge case is a system with no low room: the loader then fails the test cleanly with no mapping left behind.